Today the check for articles whose price or weight rests on a non-numeric field only runs once the whole catalogue has been read, grouped by department. The build should instead make a department's pages while later departments are still being read. To allow that, the check has to work one article at a time, against its own department, and not over the whole catalogue.

Today ArticoliIlleggibili walks every department and every article in an ArticoliCatalogo. It looks up each department's bad `iva`/`sconto` fields in a QHash keyed by lower-cased ID. It then builds one line per article that has a reason and fills a QSet of excluded IDs. The catalogue is being reworked so that departments come out of LeggiReparti with their own `illeggibili`, and the articles arrive per department as ArticoliGrezzi, decoded on the page jobs' threads. Both the map and the whole-catalogue pass no longer fit that model.

So I am narrowing the function to MotiviIlleggibili(article, department, variants), which returns just the reasons. Composing the line, with the name from NomeArticolo, and dropping rows (togli) become the caller's job, probably only for the rows in sospetti(). The logic itself must not change. Department reasons come first, then price and weight. The offer price counts only when `a.offerta` is set. Variant-option reasons come last. An empty list means the article is fine. The QHash/QSet includes go. A test should check that ordering, the offer gate, and the empty result for a clean article.